A results file that can't be opened for writing but can still be read should end the run with the READONLY diagnostic (severe 47) for its unit and file, leaving both files unchanged. It should not be reported as a generic open failure. The platform layer is also one wide interface that every caller must fake whole. It should split into separate parts (terminal, console, results files), so tests and callers depend only on what they use.

Right now `run_streams` holds a `platform::system_interface&` and calls everything through it: `wait_for_key`, `show_status`, `hold_console_events`, `write_console`, `write_file`, `cut_file_here` and `close_file`. `results_sink` carries a raw `platform::open_result` plus a `to_console_` flag. It reads `read_only` and `regular` off that struct and closes the handle in its destructor through the owner's system. The read-only decision is fixed by whatever the open step put in `open_result`, and the sink juggles handle lifetime and flags that belong to the file. I'll have `run_streams` take a `platform::system` by value, made of parts: `terminal` for the key wait, status line and holding console events, and `console` for writes. Each opened results file becomes a `std::unique_ptr<platform::results_file>` that owns its handle, closes itself, and answers `read_only()`, `is_disk_file()`, `write()` and `cut_here()`. A null pointer means the console, so `to_console()` and `read_only()` follow from the pointer and there are no separate flags to get out of sync.

The write order has to stay as it is. Refuse a read-only file before writing, count the bytes, and cut only after the first record and only on a disk file. `run()` and the test's `memory_system` need the new shape. The test should pin down that an `access_denied` refusal on a still-readable `t.csv` gives severe 47 on unit 2 for `/mem/t.csv`.